The engine aggregate and its lifecycle functions still sit in the host layer, yet benches, tests and fuzzers outside the host create and drive it directly. The engine should be owned by the core layer, so that non-host code uses it without depending on host.

This eval benchmark includes host/engine.h, creates the engine with host::createEngine, makes it current with host::makeCurrent and tears it down with host::destroyEngine. The engine type is moving to core/engine.h in the core namespace. The host header keeps using-declarations for Engine, engine, createEngine, destroyEngine and makeCurrent, so the old names probably still resolve. I still prefer to point this bench at core directly. Relying on host's re-exports would keep the dependency on host that the move is meant to remove.

The change here is only the include and the four namespace qualifiers. The e->eval access and the argStr check need no change. Other users move the same way: the pack bench, the script-run test helper, EngineScope and the fuzzing helpers. Some of these also pick up core::HostState, core::ObjectNode and core::initErrorState. The test that matters is that this bench still builds and that its checks still pass: zero failed fetches, and argStr[1] equal to "Hello, world!".